Every benchmark executable repeats the same hand-written main that creates a Qt application object and drives Google Benchmark. The copies have already drifted: the offscreen platform setup differs between GUI benchmarks. I want one shared entry point that every benchmark uses, so startup behaves the same everywhere.

In this SQL benchmark, main constructs a QCoreApplication because the SQL driver is a plugin. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks copy the same body, varying the application class. Where they differ beyond that, it is by accident. One QApplication benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. One QGuiApplication benchmark overwrites it unconditionally. The fix is a shared header, QtBenchmarkMain.h, with a macro that takes the application class, so each file ends with TESSMARK_BENCHMARK_MAIN(QCoreApplication) or the GUI equivalent.

The class has to be a macro parameter because the three variants genuinely differ. For GUI classes the macro should probably default to offscreen only when QT_QPA_PLATFORM is unset, so users can still override it. The CMake include path needs checking so the header resolves from every benchmark target. A check should confirm that each binary still accepts --benchmark_filter and runs headless.